When a convergence run finds only diverged branches and none of them is an eligible spec, it fails with the bare message "No specs available for convergence base". The branches it lists are right there, but the error does not say why none of them can take part: maybe no seals, maybe not complete, maybe already finished into git, maybe older than the last git import. Users have to guess or go digging. The failure should name each diverged spec and the eligibility rule that keeps it out. Tests should pin those reasons down as well as the yes/no answer.

Right now `eligibility::eligible` is a chain of early `return false` steps. A spec is left out if it has no seals, if it is not complete when `require_complete` is set, or if it is not `Uncommitted`. Otherwise it passes only when there is no epoch or its `created_at` is strictly after the epoch. The boolean throws away which step failed. That is why `choose_base` can only throw a generic "No specs available for convergence base" once the eligible list is empty.

I want a companion function, `ineligible_because`, that runs the same steps in the same order and returns a short human reason, or none when the spec is eligible. I'll rewrite `eligible` as the negation of it rather than keep two parallel rule chains that could drift apart. The epoch check flips from "created_at > epoch passes" to "created_at <= epoch refuses", so a spec created exactly at the epoch must still be refused. Order matters: a spec with no seals that also isn't complete should report "no seals", because that rule is checked first.

On the convergence side, the empty case moves out of `choose_base` into `choose_participants`. That way the error can load each diverged branch's spec, ask for its reason with the bridge epoch, and list them as "id (reason)". Two edge cases need handling. If loading a spec fails, I'll put that error's text in as the reason instead of aborting. If a spec turns out eligible by the time I re-check it, I'll say so rather than print nothing. `choose_base` then requires a non-empty list, and its comment should say so. The header comment on `converge_all` needs updating for the new message.

In this test, the existing `RulesInOrder` table fits well. I'll replace the boolean `expected` with an optional `refused` reason, where none means eligible. Each case then checks both that `eligible` equals `!refused` and that `ineligible_because` returns exactly the reason text. That pins the wording and the rule order, including these cases:
- no seals with complete required still reports "no seals";
- committed and pushed both report "finished into git";
- created at the epoch and created before it both report the import reason;
- a nanosecond after the epoch passes.